The default condition keeps a bare pointer to the room the actor last stood in. A script that clears the rooms or breaks walls between two checks leaves it dangling, so the next check reads freed memory. A vanished room should count as left, raise "onRoomOut", and trigger no shop departure.

Today CDefaultCondition holds lastRoom_ as a raw Dungeon::CRoom pointer. checkRoom compares it with the current cell's room, calls onRoomOut, and calls leaveShop through it. Scripts such as Map.clearRoom or Dungeon.breakingWall can destroy the rooms between checks, or during the room events themselves, so that pointer can dangle. CRoom is gaining enable_shared_from_this, so I will store a weak_ptr instead. A weak pointer alone cannot tell "was never in a room" from "was in a room that vanished", so I need a separate inRoom_ flag. The room event decision has to depend on that flag and not on the locked pointer.

In checkRoom I lock both the current and last rooms into locals, so they stay alive while the event scripts run. A room that vanished yields an onRoomOut but no leaveShop. getLastRoom can still return a raw pointer through lock().get(). serialize and onArrival reset both members through one helper. The test should clear the rooms while the player owes in a shop, then move to the corridor. It should expect exactly one "out", no robber, no adventure, and no new event when the player walks back into the old area.